When a reporter box is raised from a background thread, the main thread is held as well. That main thread is the one that has to draw and run the reporter's windows, so the box can freeze and the app hangs. Separately, every event goes through the pause point and locks a mutex even when nothing is paused. That overhead should go, and the main thread should keep running while a box is up.

Right now PauseOtherThreads sets g_pause.main_paused to true whenever the caller is not the main thread. The reporter's windows are carried by the main thread, so a box opened from a worker ends up with the thread that should service it parked in WaitIfPaused. The fix is to leave main_paused false on pause. Only the threads gathered into g_pause.paused should wait. HaltMainThreadAgain still sets main_paused explicitly when a real main-thread halt is wanted, so that path keeps working.

WaitIfPaused runs on every event, and today it takes CurrentThreadId and locks g_pause.lock every time. I'll add an atomic active flag that it reads with relaxed ordering and returns early on when false. Relaxed ordering is enough because a thread that sees true still takes the mutex and checks the real state under the lock, and at worst it skips one pause check. The flag must be written in three places: on pause, on unpause (set false), and in HaltMainThreadAgain, or else the main thread's posted WaitIfPaused would return immediately. Tests should cover four things: a worker-raised box leaves the main thread free, other threads block until resume, the halt-again path still blocks the main thread, and an unpaused WaitIfPaused never touches the lock.